The print settings form's margin boxes only reject numbers above 20, so any negative value, even -1e9 or an overflowing -1e999, is accepted. Stored additions that are far out of range, in either direction, also go straight into the sample page. Its margins, table and rows can then collapse or run off the page. The page-number position code is likewise read raw from a stored number.

Typed margins should be refused below -5, with a message that names the whole -5 to 20 range. Numbers that are too large should keep their current message. The sample page should read stored additions within the range the printed report accepts, so it always looks like the real report.

Today `Text2_Change` accepts any parsed value with `*v <= 20`. Nothing stops it at the low end, so "-6" or "-1e999" passes, redraws and notifies. `PrintDemo` reads the four additions through `infoNumber(...).value_or(0)` with no bounds, then turns them into sample margins at 10 twips per unit. A huge or infinite value there produces nonsense geometry. It also casts the stored page-number position with `int(infoNumber(...).value_or(-1))`, and casting an enormous double to int is not something I want to rely on.

The report side now reads margins through a shared `marginAdditions`. It drops NaN and clamps each side between `kLeastMarginAddition` and a per-side most. It also reads format and position codes through `infoCode` with explicit bounds. The form should use the same readers instead of growing its own clamping. The sample then matches what the printed report does, and a future change to the range lands in one place. For the position I'll call `infoCode(ws, pageNumberPosition, 0, 5)` the way the page-number printer does, though I still need to check what it yields for out-of-range input. For the typed box, I'll bound it below by `kLeastMarginAddition` and above by a local `kMostTypedMargin` of 20.

The new message hard-codes "-5 到 20". A `static_assert` should tie it to the constants: the least addition must be -5, and the typed maximum must not exceed `kMostSideAddition`. That way a later edit cannot quietly make the text wrong. Only a too-small number gets the range message. A too-large one, including "1e999" which probably parses to infinity, keeps the old "请输入小于 20 的数字！". That leaves existing behaviour and its tests alone. A text that fails to parse also keeps the old message. The path for a form that isn't shown stays as it is: stored values are left alone, because the readers clamp them anyway. I'll update that comment, since it currently points at the report's inch of printable area.

Tests should pin down the typed boundary. "-5", "-4.5" and "-0.5" are accepted silently. "-5.5", "-6", "-1e9" and "-1e999" get the range message with the "提示" title and the Critical icon, focus moves to the box, and the box is cleared. "1e999" gets the old message. For the sample page, extreme stored values such as ±1e18, ±1e9 and ±1e999 should still leave at least an inch of printable height. They should also leave more than half the page width, one table with positive column widths narrower than the page, and rows shorter than the page.